The test that checks the ball leaves the table when a round ends lumps two different situations together: ending a round while the ball is still falling, and ending it after the ball has landed. The landed case never checks that the ball's text was actually showing before the claim, so it could pass without ever testing what it describes. The computer-win case is also checked less thoroughly than the others. I want each situation covered by its own clearly named test, so that a failure says which promise broke.

Right now `TheBallLeavesTheTableWithTheRoundsEnd` loops over claims made 0, 20 and 60 ticks after the call. For each one it asserts that the outcome dialog appears, then checks at 0 and 60 ticks that `imgBallroll` and `lblball` are hidden and `tmrBallrool` is off. The 60-tick case is meant to be "after it has landed", but nothing confirms the ball landed. If landing takes longer, it is just another falling case and the landed path goes untested. The message about the ball's text standing alone is attached to every case, though it only makes sense for the landed one. The computer-win case at the end checks just the image and text once, after 60 ticks. It never looks right after the win and never checks the timer.

I'm splitting this into two tests rather than adding a branch inside the loop. The falling cases (0 and 20) and the computer win share one helper lambda, `expectNoBall`, which checks all three flags at 0 and after 60 ticks. That gives the computer win the same full check, and the new name, `TheBallStopsFallingWhenTheRoundEnds`, says what they share.

The landed case becomes `TheBallsTextLeavesWithItsBall`. It waits 60 ticks after `playUntilClaimable` and asserts that `lblball` is visible before clicking `Command1`. That precondition is the part the old test lacked. It uses ASSERT so the test stops, rather than giving a meaningless pass, if 60 ticks turns out not to be enough to land. After the claim and 60 more ticks, it checks that the image and the text are hidden, and the "text without its ball" message now sits only there. I expect no production change to be needed. If the new precondition or the fuller computer-win check fails, that exposes a real gap to look into.